When a shader file being reloaded while the demo runs is not an ordinary file, the read can go wrong. A FIFO that nobody writes to makes it wait forever. A link to /dev/zero makes it read without end. A folder or a very large file is not caught with a clear reason. The only message today is "cannot be read". Such files should be refused at once, without waiting or reading, and the message should say why: gone, a FIFO, a device, a folder, or over the size bound. The program in use must keep drawing.

The shader code reads each source with ReadWholeFile. That function opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It only reports whether the open succeeded. For a FIFO with no writer, the open blocks. For /dev/zero, the loop never ends. For a huge file, everything lands in memory. The test for a vanished pixel file expects the bare "flat.fsh: cannot be read", and no other kind of unreadable path is covered. Start-up Load also lists only files. A .vsh or .fsh entry that is a folder or a special file therefore gets no line saying why it was skipped.

I want one shared reader that checks what the path is before it opens it. It returns a result that tells a missing file apart from a refused one, plus a reason. The shader code then calls ReadPlainFile with kMaxTextFileBytes. Guarding fopen with a timeout or capping the read loop would not be enough. The open on a FIFO is itself where the read hangs, and a size cap still reads the device. Load switches to ListEntries so odd entries show up. It logs kLogShaderUnreadable with the reason for anything present but refused, and keeps the not-found and unpaired lines for files that are really missing. The session side needs a report.notice case, because nothing was read and what is in use stays. I should still check whether other readers in the project want the same helper.

The test replaces flat.fsh in turn with nothing, a mkfifo FIFO, a symlink to /dev/zero, a directory, and a sparse 5 MB file. It pins the exact reasons, from "No such file or directory" through "5.0 MB, over the bound of 4 MB". After each one, Reload returns false and the flat program still draws 0,255,0. If the reader ever opened the FIFO or /dev/zero, the test would hang rather than fail, which is exactly the behaviour the test is meant to catch.